A non-streamed chat completion is slower than it needs to be. Every whole answer is parsed into a full JSON Value, even though we only read a few fields from its first choice's "message": the thinking, the text, the refusal and the finish reason. Streamed chunks already have a cheap path for plain input. Whole answers should get the same treatment. For any answer that is plain, the result must be identical to what the full parse gives. Any answer that is unusual or malformed must still fail with the same errors as today, including the memory limit.

Today `complete_answer` awaits `client->post_json`, which parses the body into a Value. It then hands that Value to `read_choice` with "message" and the source text "The answer of " plus the endpoint. So even a small, ordinary answer pays for building the whole tree. The streaming side already avoids this: `take_chunk` first tries `read_chunk_fast` and only falls back to `chunks.parse` and `read_choice`. I want the same split for whole answers.

The client cannot hand me the raw body yet. So the OpenAI client needs a two-step variant of `post_json`. `post_text` returns the 2xx body unparsed, with every non-parse error as before. `parse_answer(path, text)` then parses that body exactly as `post_json` would, with the same errors. With those, `complete_answer` tries `read_answer_fast(text)`. When it yields nothing, the answer goes through `parse_answer` and `read_choice` as before. The "The answer of …" source string is then built only on that slow path. I keep the fallback rather than making the fast reader report errors itself, because the full path already names what is wrong and the fast reader only has to recognise plain answers. The cases I care about are answers with extra fields (usage, logprobs, annotations), null reasoning, several choices, a refusal with null content, and an object with both "message" and "delta". The fast reader must read "message" only in that last case.

While I am in the streaming loop, the ready-event API is moving from `has_ready`/`take_ready_view` to a single try-take call. So the loop becomes one `try_take_view(data)` check before awaiting `next_data`. `read_chunk_fast` now takes `chunks.reader()`, so `take_chunk` needs the stream anyway. I drop its `source` parameter and ask `chunks.source()` only when the fast read fails. Before, the loop fetched the source once per token, and that is probably a string built each time.

A test should pin down that every plain answer read fast equals `read_choice` on the parsed Value with "message". Answers the fast reader declines, including ones with no message to read, must reach the full path and its errors.